The main screen is laid out in fixed pixels: the side frames have hard widths, and the fields and lists have pixel minimums. With a larger font or a high-density screen, text gets clipped and the columns cannot share extra space. A clerk who reaches "Verificar" with Enter from the last field finds that Enter there does nothing. Opening a remuneration workbook does nothing and shows no error when the desktop has no application for it. It should fall back to the office program set in the settings (`planilla.oficina`), and tell the user only when neither can open it.

Today `Casilla` takes a width in pixels and sets a minimum height of the font height plus 8. `ArmarCarpetas` fixes its frame at 360 pixels and `ArmarReportes` fixes its frame at 380. The folder list has a minimum height of 220 and the report list 300, and the "Verificar" button has a minimum height of 40. All of these numbers were picked for one font at one density, so they fail in both directions. A bigger font clips the read-only fields and the list contents. The fixed side frames also stop the window from giving room to whichever column needs it.

I will size everything in the units of its own font. `Casilla` takes a character count and uses the `Caracteres` helper the other controls probably already use. It gets a margin of 2 and keeps the label's own minimum height, which already accounts for its font and frame, so I drop the explicit height. The employer fields become 9, 24, 15 and 6 characters, and the service date becomes 12. Both side frames get a 30-character minimum instead of a fixed width. The columns are added with stretch factors 3, 4 and 3 so the middle column gets the larger share. The folder list gets a minimum of 8 lines, the report list 10 lines, and the verify button two and a half lines. I keep minimums rather than fixed sizes so the layout can still grow, and 30 characters should fit the longest name the report list shows, a declaration report's.

For the keyboard, Enter from the last field already moves focus to `VERIFICA`, but a plain push button ignores Return. Setting `autoDefault` on it makes Enter there click it, which is what a clerk working with the keyboard expects.

The workbook case is the subtle one. `QDesktopServices::openUrl` returns true as soon as the desktop opener starts. If the desktop has no application for the file type, the opener fails afterwards where nobody sees it, so the existing "NO SE PUDO ABRIR LA PLANILLA" message never appears. Checking the return value more carefully cannot catch this. I will move the decision into a platform function, `AbrirDocumento`, that first asks `xdg-mime query default` for the file's MIME type, guessed from the extension. If the desktop names an application, it calls `openUrl` as before. Otherwise it starts the configured office program detached, with the path as its only argument. The query is given a bounded wait of five seconds and is killed on timeout, which then counts as no application, so a hung helper cannot freeze the screen for longer than that wait. Starting the program detached matches the intent that the opened workbook is not the program's to quit. The program comes from `OpcionesPlanilla::Cargar(app_.raiz).oficina.programa`, so this file needs the declaration header. I should check that loading those options on every click is cheap and that an empty program makes `startDetached` fail, so the error still shows. The `QDesktopServices` and `QUrl` includes go away here.

Edge cases: there may be no `xdg-mime` on the system at all, which should fall through to the office program. The office program may be unset or point at a missing file, in which case the user must see the error. Reading the settings freshly on each click means an edit to them takes effect without a restart.

Tests should pin two things. First, Enter from `TLIQ` lands on `VERIFICA` and Enter there runs the verification, whose failure message with no salary file is "SALARIO : Apertura Fallida". Second, for the workbook, run the test with isolated XDG folders so the system's applications are left out. With `planilla.oficina` pointing at a stub script, the script must receive the workbook path and no error may be shown. With a desktop entry registered for the type, the URL must go to the desktop handler instead. With neither available, the user must be told.